When the device manager queries a camera for its basic information, it sends the request for every missing answer in a single burst. On a busy network, or when many cameras are present, answers get lost. After four passes the camera is never asked again, so its information stays incomplete. Requests should be spread out over time. A camera that is still present with an incomplete plan should get another try at each search. A freshly selected camera should be served before the others that are waiting.

Today CheckBasicCmd calls RunQueryPlan. That function walks all 28 steps and sends every applicable request whose answer is missing in one go, then counts the pass. Once uPassCount reaches QUERY_PLAN_MAX_PASSES, it returns without doing anything. A burst like that, repeated for each camera and child, is probably what loses answers. With the pass cap, those losses become permanent for as long as the camera stays present. I'll replace the one-shot pass with a resumable one that takes a step index and a request budget, sends one request per missing step while the budget lasts, returns where it stopped, and counts the pass only on reaching the end. A pacer object owned by the manager will drive it from a new timer id, TR_QUERY_PACE. I prefer this to simply raising the pass cap, because more passes would only repeat the same bursts.

The pacer needs m_hWnd, so it has to be declared after m_hWnd, and both have to be built in the initializer list. CheckBasicCmd can then take a const reference, since it only queues. SelectDevice resets the pass count and queues the selected camera first. At each user scan, any present camera or child whose plan is still open after the maximum passes gets its count set back by one, which allows exactly one more pass. Tests should pin down four things. A zero budget sends nothing and returns the index of the first applicable step whose answer is missing. A pass is counted only at the end. Resuming skips nothing. The reopen logic leaves complete plans and absent cameras alone.